Ending the program today exits the process on the spot: the clipboard handover, an optional hook, a flush, then an immediate exit. Destructors in main never run, and the end cannot be tested in-process. Ending should instead go through the event loop. Every running loop should return, including a message box's nested one, and the box should answer Cancel. The first requested exit status should win. Nothing of the program, such as timers, should run after the request. Asking for the end before the loop starts must also work.

Right now `QtProgramEnd::endProgram` gives the clipboard manager up to 300 ms to take copied text and calls `beforeEnd` if one was set through `QtPlatform::setBeforeEnd`. It then flushes stdio and calls `std::_Exit`. That is abrupt: no stack unwinding, no destructors in main. A test that triggers it would kill the test runner, so the end is effectively untestable. I want the end to be an ordinary return from `exec`.

So `QtProgramEnd` becomes a `QObject`. On the first request it records the status and installs itself as an event filter on the application, and every request calls `QCoreApplication::exit` with the recorded status. The filter swallows Close, Timer, SockAct and MetaCall events plus any input event, so nothing of the program reacts between the request and the loop returning. It keeps doing so for loops started later, since a caller that a nested loop returns to may open another loop or ask for the end again. The first status holds: a later `endProgram(0)` must not overwrite an earlier `endProgram(1)`. `exit` does nothing when no loop runs, so `QtPlatform::exec` replaces the hook setter: it returns the recorded status at once if the end was already asked, and otherwise runs `QApplication::exec`. The clipboard handover and the `beforeEnd` hook leave this class. Where the handover goes now, and what used `setBeforeEnd`, still needs a look.

The test covers three cases: ending before the loop, ending inside it, and ending inside a message box's loop. It pins down that `exec` returns 1 after end(1) then end(0). It checks that a zero-interval timer never ticks after the request, even when a timer event is sent to it directly. It also checks that the box answers Cancel. Qt's loops probably stay quit after an end outside any loop, so the test then runs one quit loop to leave a clean state for the next test.